Every dedup run over a tree reads and chunks every file again, even files that have not changed since the last run. On large trees that are scanned repeatedly, this wastes most of the time and I/O. A run should be able to reuse what an earlier run learned about files whose size, times and inode still match, and should be able to hand back what it learned for the next run. This should also work from Python.

Today, TreeOptions gives a run only thread count, read size and a progress tick. FileStats carries only totals and the content digest, so nothing a run computes about a file's chunk boundaries survives past the report. The next run has to open, read and digest each file again. To fix that, I need to store a file's identity (inode, mtime and ctime in nanoseconds, size) together with its ordered chunk lengths and digests, keyed by path. The header will declare a CachedFile and a FileCache map for this. TreeOptions gets an optional pointer to such a cache and a record flag. FileStats gains the identity fields, the lengths and digests, and a cached marker. I am passing the cache by const pointer and not by value, so a large cache is not copied, and a null pointer means no cache is used.

On the Run side, a file found in the cache is statted first. A cached file must still go through the same-inode claim so hard links are not counted twice. Its content digest must be rebuilt from the cached chunk digests so that it equals what a fresh read would give. Because the cache check runs a separate stat before any open, the identity recorded for freshly read files has to come from the fstat done before reading. That way a file changing mid-read will not match on the next run. When record is on, look_up copies each chunk into the stats.

The Python binding needs an opaque FileCache class, so the map is not converted on every call, and it needs the extra columns in each row. Tests should cover three things. An unchanged file is reported as cached, with the same content digest and chunk stats as a read. A touched or replaced file is read again. Two hard links in the cache count only once.